Reading a document that holds many small compressed values is slower than it needs to be. Each call to DecompressString sets up a fresh zlib inflate state, with its window allocation, and then tears it down again. Callers that decompress value after value need a way to pay that set-up cost once while getting exactly the same results and limits as DecompressString.

Today DecompressString creates a z_stream on the stack and calls inflateInit2 with 15. It throws EZlibError if that fails. A local Guard struct calls inflateEnd when the function leaves. So every value pays for initialisation and window allocation, and a reader going through many small values pays it again and again. I want a reusable object, a nested Decompressor class with copying deleted, that owns one z_stream across calls. I keep the state behind a unique_ptr to a forward-declared State. That way the header needs only <memory>, not zlib.h, and the z_stream's address stays stable, which zlib's internal back-pointer requires. The constructor calls inflateInit2 once and the destructor calls inflateEnd.

Before each value after the first, Decompress calls inflateReset. A "used" flag skips the redundant reset on the first call. DecompressString then becomes a one-shot Decompressor, so the two paths cannot drift apart. Tests should decompress several values in sequence with one object, including one after a value that failed. Each result should match DecompressString, and MaxSize limits should still hold per value. The XML reader is the obvious caller to switch over, but that still needs a look.